Picking a unit from the open unit list with Enter should hand focus back to the number box, just as a mouse click does. Today only the mouse pick is documented and tested. Keyboard users need the same behaviour, and it should be pinned so it cannot silently break.

Form1 installs an event filter on the combo and on the window of its list view. A Hide of that window, or a Wheel on the selector, sets m_pointerPick. The activated() that follows in the same event then reaches cboMeasures_Click, which clears the flag and moves focus to m_txtUserData. Arrow keys on the closed selector hide nothing, so the focus stays there. Closing the open list with Enter probably hides its window before activated() too, so the Enter case likely already behaves right. But the comments on m_pointerPick, ConnectHandlers, eventFilter and cboMeasures_Click all call it "the mouse", which misleads. I will reword them to say "the open list (mouse or Enter) or the wheel, not arrow keys" rather than add a separate key check, because the hide already covers every way the popup closes on a pick.

The test extends noResultsOfAnotherInput after the arrow-key step. It opens the list with Alt+Down and waits until the view is visible. It sends Down and Return to the active popup's focus widget, or to the popup itself if it has none. Then it uses QTRY_COMPARE to require that focus reaches Box(), and checks that the selector reads "FATHOM".